The uploader cannot authenticate to a collector that demands credentials. Users need to pass custom HTTP headers, such as an authorization token, and a client certificate with its key and optional passphrase for mutual TLS. Without these, uploads to protected collectors are rejected.

The Options struct in the argument parser header holds the proxy, retry, dry-run and report settings, but nothing that carries credentials. I am adding fields for repeated --header values, plus the three files named by --mtls-cert, --mtls-key and --mtls-pass. The headers go into a RequestHeaders collection rather than a bare QStringList, so each value is validated as it is parsed and a bad one can be reported without printing the secret it holds. I also keep the raw file paths next to a ClientCertificate that is loaded from them. The parser loads the certificate only after every option is read, because the three files belong together and one must be checked against the others.

The Uploader needs setters for the certificate and the headers. Headers should go only to the origin of the URL the user gave, not to another origin a redirect points to. Tests should check that a mismatched cert and key are rejected, that a bad header value does not appear in the output, and that headers are dropped on a cross-origin redirect.